Under wine, a screen reader asking the accessible object of a Static, Edit or Button control for its role gets only "client" (a window's client area) for the labels and buttons. Windows itself reports static text, editable text and push button. The roles should be reported as Windows does, so that users hear what each control is under both systems.

The wrapper's get_accRole currently hands every request straight to m_system, the system-created accessible object. On Windows that object already reports a role by the control's class. Wine's object gives a Static or Button control only the client-area role, so the type is lost. Each control's object in the same wrapper could be given its role from how the window is built, but the window class already tells me the kind. So I read it with GetClassNameW into a small buffer and match it case-insensitively against WC_STATICW, WC_EDITW and WC_BUTTONW. On a match I answer ROLE_SYSTEM_STATICTEXT, ROLE_SYSTEM_TEXT or ROLE_SYSTEM_PUSHBUTTON myself. I include Edit too, so that all three are answered the same way on both systems.

I only take over when the child is VT_I4 with CHILDID_SELF. Any other child, and any other class, still goes to m_system. The class buffer is 16 wide characters, which is enough for these names. This needs commctrl.h for the class constants. A test should ask each control's object for its role and compare the role text, perhaps together with the read-only state for the result boxes.